A label's size should not depend on the zoom it happens to be painted at, and painting should never change the object. Today the label works out its layout lazily during the next paint, using the font at the current zoom, and then resizes itself to fit. The height it settles on therefore shifts with the view, and drawing has side effects on the document. The label should be fitted in page terms at 100 % whenever something that moves the text changes. The view should only decide where the layers are drawn, so that saved sizes and printed output stay the same at every zoom.

At present `TGBaseLabel` keeps a dirty flag and a cached `LabelLayout`. `layout()` is non-const and calls `runLayout()`, which measures the caption with `zoomedFont()`, lays it out in `Width()`×`Height()`, and calls `fitToLayout` when the result differs. `PaintObject` goes through `paintLabel` and `layout()`, so the first paint after a change can resize the object. The size it picks also comes from a font truncated at the current zoom. That is the root problem: the page size is derived from view-dependent pixel metrics and is fixed as a side effect of painting.

I want to split the work in two. Fitting happens immediately in `setLayoutDirty()`, through an overridden `refitLayout()`. It measures with a full-scale font (the point size at `pixelsPerInch()`, with no zoom) against `storedBounds().size()`, then fits only when the sizes differ. Placing the layers for display becomes a const `layout()` that fills a mutable `std::optional<LabelLayout>` on first use from `Width()`, `Height()` and `zoomedFont()`. `ViewChanged()` clears that cache. A shared `layoutAt(size, font)` serves both paths, so the two measurements cannot drift apart. Painting then becomes truly const, so `PaintObject`, `paintLabel` and `drawLayer` can all be made const.

There are two edge cases. First, no fit may happen while the object is being read, so `refitLayout()` returns early when `reading()` is true. Second, `SetAngle` can change the alignment and swap width and height, and either step may trigger its own refit. I want a single fit once the object has fully turned. So I hold fitting with a flag during those steps, swap the page bounds through `pageBounds()`/`setPageBounds()` rather than pixel bounds, and call `setLayoutDirty()` afterwards. The constructor should set its starting size with `setInitialBounds`, so that no refit runs before the object is ready.

The base control needs virtual `refitLayout` and `ViewChanged` hooks and a const `PaintObject`. `TGSuperText` gets the same treatment, including its gradient image becoming a per-view cache. Callers that used `layoutDirty()` or `lastLayout()` still need a look. Tests should pin down four things. Changing the caption or font at 100 % and at another zoom gives the same page size. Painting leaves the bounds unchanged. `SetAngle` to 90 yields swapped, fitted bounds after a single fit. After a zoom change, `layout()` reflects the new zoom.